The export, solve and stage CLI commands each compute drive angles at a given time with their own copy of the same rpm·2π/60·time loop. The formula should have one home in the solver. Then the three commands cannot drift apart, and a future change to the clock model is made in one place.

Today runExport builds `thetas` inline. It walks `kin.rpms` and pushes rpm·2π/60·time for each drive, using std::numbers::pi. runSolve and runStage repeat the same loop, and only two of the copies carry the comment that explains it. The clock header in the solver already holds related helpers, isStopped and fitDrives, and the clock source has a kPi constant. So a free function there that takes a Kinematics and a number of seconds and returns the vector of angles is the natural place for it. I could leave a small helper in the CLI layer, but the rule "full speed from rest" is a kinematics fact, not a CLI one. The comment moves with it into the header.

In this file, thetas becomes a const result of solver::driveAnglesAfter(kin, time). The <numbers> include goes, and core/solver/clock.h comes in. The results should match the inline loop, although kPi against std::numbers::pi probably deserves a glance. The other two commands change the same way. A test should pin one angle per rpm in order, an empty vector when there are no drives, zero at time 0, and sign following negative rpm.